The accounts maintenance list in this test fixture shows raw database column names such as CODIGO_CTA and NOMBRE_CTA. They appear in the sort label ("CODIGO_CTA Ascendente") and in the sort-column chooser. The program's own lists show human titles like "Código" and "Nombre". The fixture should behave the same way, so the tests check what users actually see.

Right now qCuentas is set up with its SQL, ordered by CUENTASAUXILIARES.CODIGO_CTA, and made read-only. It declares no fields itself, so any title the list, the sort label or the column chooser derives from a field falls back to the column name. The tests therefore pin "CODIGO_CTA Ascendente" and pick columns in the chooser by their raw names, which is not how the real forms look. I'll declare the fields explicitly on qCuentas and give each a display label: the key (Clave) as Integer "Identificador", CODIGO_CTA as String of 12 "Código", NOMBRE_CTA as String of 50 "Nombre", and the two initial balances as Float "Inicial Debe" and "Inicial Haber". I'll write "Código" with a \u00F3 escape so the source encoding doesn't matter. Since this uses ds::FieldType and the Field API, it needs the Field.h include.

Once the fields carry labels, the expected label texts change to "Código Ascendente", "Nombre Descendente" and "Nombre Ascendente". The chooser test should look up each title through fieldByName(campo).displayLabel() instead of the raw name. The two-column case still expects an empty label. I should probably check that the declared sizes and types agree with the test database's schema, so that opening the query doesn't complain.